The desktop tests include one that shell-opens a .reg file and waits for the registry editor to merge it into the real current-user registry. We want the suite to stop depending on that, while still covering shell-open results and how saved entries read back.

Today ShellOpenOfARegFileHasRegeditMergeIt writes a small REGEDIT4 file into a temp folder and shell-opens it with the "open" verb. It then relies on the registry editor actually merging the file, polling WaitForRegistryString for Software\VelmoraShellTest in HKEY_CURRENT_USER. That depends on the machine's .reg association and on regedit running to completion, which probably means a prompt that a test runner cannot answer. It also changes the live registry, with ScopedTestKey left to clean up. The property we care about, that a saved file reads back as typed, is better checked without involving the shell at all, so I am dropping the test rather than trying to make it reliable.

The neighbouring test, ShellOpenReturnsTheShellsCode, stays, so the shell return code is still pinned. Read-back moves to a single check, SaveOutcomeFault, which takes the fields and the result of ComposeSaveEntry. It accepts only two outcomes: a refusal with 380 exactly when one is expected, or a file that ReadRegFile parses as the expected entry, with no file when there is no key. The generated-fields unit test and the fuzz target both use this check, so the two cannot drift apart. The generated test no longer drives the save command, so its assertions about logged messages and written lines go away with it.